The monthly periodic report dialog is a bare form today. It has no behaviour of its own. It should open on the month before today and answer its Yes and Back buttons and the Enter key in its year and month fields. Like the other report and clock dialogs, it should centre on the main window, close on Esc and clear the progress text when it closes. While the printer is working it must not close or run a second time.

At present TfOkresoweMiesieczne derives straight from forms::Form and declares nothing beyond its constructor, destructor and the ui pointer. So nothing presets the month, nothing handles the buttons, and nothing stops Esc or the close box from ending the dialog in the middle of a driver call. The sibling dialogs (by dates, by numbers, and the clock ones) are moving onto TConsoleDialog. That class provides RunGuarded, CloseUnlessRunning, centring on the main window, Esc handling, clearing the progress text on close, and a closeEvent that is ignored while an action runs. I will rebase this dialog onto the same class rather than write its own guard, so that all of them behave alike.

I will add Preset(today), which selects the month before today. The January case has to roll back to December of the previous year. Button1Click will run a private Tak through the guard. I will also add bCofnijClick, key handlers for seRok and seMiesiac, and an override of FormActivate. Tests should pin down the January rollover and show that a close attempt is refused while the action is running.